The template-choice dialog (Plantillas) always shows its Spanish captions, even when the user has picked another interface language. This covers the window title, the labels for collecting texts, choosing the template, schedule, shift and hours, and the Continue button. The two texts swapped in when exporting to Itaca stay Spanish too. The rest of the interface is moving to the chosen language, so this dialog looks half-finished next to it. Its fixed texts should appear in the selected language in both the Win32 and Qt front ends. Placeholder values filled in later should stay as they are.

Right now the Win32 `TPlantillas` constructor passes the layout constants from `ui::plantillas` straight to `Wide` for every fixed text. That covers the window caption, the panel's own window text, the labels built from `kRecogerTextos`, `kElijaTabulix`, `kHorario`, `kTurno` and `kHoras`, and the `kContinuar` button. Those constants are Spanish source strings, so nothing consults the active language. `FormActivate` does the same when `tag_` equals `kTagTabulixToItaca`. It overwrites the language label with `kExportacionItaca` and the template label with `kElijaItaca`, both untranslated.

The fix I want is one shared lookup in `ui/translated.h`, `ui::Translated`. It takes the Spanish source text and probably returns the version for the current language. Each call site then wraps the constant before handing it to `Wide`. I could instead translate the layout constants themselves, or keep separate per-language tables in the layout header. Either way the layout files would have to know about language, and the Win32 and Qt dialogs would each need their own handling. Wrapping at the point of use leaves `plantillas_layout.h` as pure geometry plus source text. It also lets the Qt `TPlantillas` make exactly the same wrapping, through `SetUpFixedDialog`, `MakeLabel` and the `QPushButton` caption. The same helper serves the other dialogs converted alongside this one: `TCurExp`, and `TMForm` including its `MakeOkButton` helper.

I have to be selective. `kSinValor` is the placeholder written into `labelNombre_` and `labelTurno_`, and it is probably replaced by the chosen template's name and shift. I leave it unwrapped in both front ends, as the task asks. The language combo's items come from `LanguageItems()`, and its initial text comes from `idiomaInicial_` through `WideFromCp`. Those are data, not captions, so they stay as they are. The panel's window text is set to the caption because the panel is "named as its window". It needs the same translated string as the `Create` call, or the two would disagree.

Translation happens once, at construction and in `FormActivate`. A language change while the dialog is open would not re-caption it. That is probably fine for a modal dialog, but I should check how the combo's language choice interacts with this. The Itaca-export texts go through the same lookup at activation time, so they follow whatever language is active then.

Several things still need a look. `Wide` must accept whatever `ui::Translated` returns, probably a `std::string` in the source encoding. On the Qt side, the return type must convert cleanly to `QString` for `MakeLabel`, `new QLabel` and `QPushButton`. `ui/translated.h` has to exist with the lookup wired to the run language in `run/language.h`, and every front end that includes it must link against it. Some calls get longer, so several `MakeLabel` and `MakeButton` lines need rewrapping. The literal geometry `{228, 66, 0, 0}` for the hours label stays the same in Win32.

A test should open the dialog under a non-Spanish language. It should check that the caption, the panel text, the five fixed labels and the Continue button all show the translated strings. Running with the Itaca tag, it should check that both replacement texts are translated. It should also confirm that the name and shift placeholders still show `kSinValor` unchanged. With Spanish active, every text should match the current output exactly, so nothing changes for existing users.